Code throughout the programs reaches registry settings by writing the value name as a literal string, such as "StartType" or "PVNTrayHandle", or by looking it up by name at run time. A misspelt name still builds and silently reads or writes the wrong value. Every setting should be reachable only through a checked identifier, so that a typo fails to compile.

Today each row of the settings table is built from a raw name string, and callers like FTray::toggleStartType and isFirstInstallation pass literals straight to RegKey. readSettingVariables looks each variable up with findSetting and quietly skips it when the name is unknown, so a typo only shows up as a setting that never loads. I'll list every name once in an X-macro in table order and generate an enum, a count, and a name array from it. The builders (flag, numberDef, ranged, choice, textDef) will take the id and fill in both id and name. findSetting stays, but only for names that come from outside, such as keys being listed. The static_assert on the name array only guards the array. Whether table row i holds setting i depends on the table being written in the same order as the list.

So the test should walk the table and check that row i's id is i, that settingDef(id) returns that same row, and that settingName(id) matches the row's name. It should also check the first and last entries, StartType and CurPage. Because the Ctrl letters are reached by arithmetic from CtrlA, it should also confirm that CtrlA through CtrlZ are contiguous and line up with ctrlValueName.